Several test classes each repeat the same setup by hand: they make a temporary folder, save the current working directory, switch into the folder, and switch back in cleanup. This is duplicated and easy to get wrong, for example by forgetting to restore the directory. The tests need one shared way to run inside a fresh, empty working folder, so that resources looked up there, such as icons and palettes, are absent unless a test puts them in place.

Today PruebaRaton and PruebaGuardar each hold a std::unique_ptr<QTemporaryDir> and a separate cwdAnterior_ string. In init() they create the directory, remember QDir::currentPath() and call QDir::setCurrent on the temp path. In cleanup() they restore the old path and reset the pointer. The pairing is manual, so each new test class has to copy it. I want a small RAII class in the shared test header next to opcionesPrueba. It records the current path in its initialiser, before QTemporaryDir is built, and changes into the folder only if isValid(). Its destructor restores the old path. It exposes isValid, path and filePath, which is the part of the QTemporaryDir interface the tests use.

Member order matters for construction, and the destructor body runs before any member is destroyed, so the working directory is restored first, and only then is dir_ destroyed and the folder removed. That means the process never sits in a directory that has just been deleted. I make the class non-copyable, because a copy would restore the directory twice and would not own the folder cleanly. The header then needs QDir and QTemporaryDir. Both test classes shrink to a single pointer member, with cleanup() reduced to tmp_.reset(). The existing tests already cover this. They should still pass, and the working directory should be back where it started after each test.